When I sync and no password is saved, the app should ask me for it in a small dialog titled "同步". It should not let me confirm with an empty password. It should offer to keep the password, checked by default, and respect my choice to leave it unchecked. If I untick it, the sync should still run with what I typed, and nothing should be written to the secret store or its key file.

The existing sync tests cover asking for a missing password and bringing back the server's cards. They also cover a timed sync that reports failure in the status bar. Nothing yet pins down how the password prompt itself behaves, or what happens when the user declines to keep the password. That second case matters because a password dropped on disk against the user's wish is the kind of slip nobody notices. So I want a test that sets up sync settings with a server and user "li" but no password. The server comes from closedServer(), so the run fails fast and deterministically. The test then triggers kCmdSync and drives the CSyncPasswordDlg modally.

Inside the dialog I check the title. I check that the "ok" button starts disabled and becomes enabled once text is typed into "password". I check that "keepPassword" defaults to checked, then untick it and click ok. Afterwards there should be exactly one message: a warning titled "同步" whose text contains "同步没有完成". That shows the sync really ran with the typed password and reached the port. Last, a file-backed SecretStore must return nothing for that server and user, and no "sync.key" file may exist in the directory. The object names and the no-write path have to exist in the dialog and sync code, which probably still needs a look.